Reading input lines for the model and the query is more convoluted than it needs to be. The lines are heap-allocated and handed to a separate disposal routine with scope guards and ownership comments. Plain local values would be clearer and easier to maintain.

Right now LoadModel wraps the result of ReadInputLines in a std::make_unique<TStringList>. It takes a reference to that, and registers a qScopeGuard that passes the pointer to Dispose from commands.h. The comment says the lines "go with the model", but they are only read here, by startsLikeXml and the parsing that follows. QuerySession does the same heap-and-Dispose dance just to call LoadFromStrings. I'll keep the lines as a local TStringList value in LoadModel and pass the ReadInputLines result straight into LoadFromStrings. That leaves the include of commands.h unused in both files and the include of QScopeGuard unused in model_loading, so they go.

One thing I still need to check is that LoadFromStrings accepts a temporary, meaning it takes a const reference or a value, and that no model code keeps a pointer to the lines after loading. If it did, the scope guard would have been hiding a lifetime issue. If Dispose has no other callers, it can probably go too. A test should load both an XML model and a non-XML one, including the "-" case that sniffs the content, and check that the query text still loads.